Building an AABB tree (and similar search structures) over millions of elements is slow. Much of the time goes to first-touch page faults on the large internal arrays, one per 4 KiB page. Building these trees should be faster on big inputs, with unchanged results.

Right now the TreeBuilder in this file takes the tree and mapping as plain std::vector references and keeps its scratch items_ in a plain std::vector< Item >. The AABBTree members tree_ and mapping_, and the node array of the other search structure, are being moved to an allocator that aligns large blocks on 2 MiB and, on Linux, hints transparent huge pages. After that, this builder no longer binds to those members, because the vector type depends on the allocator. I add the Boxes and Mapping aliases so the constructor and the tree_ reference match the owners exactly. Writing the full type at each use would repeat it and drift.

I also move items_ to the same allocator. It is probably just as large and is first-touched during the build. Small inputs fall back to ordinary operator new, so nothing changes there. A test should check that tree queries give the same results before and after, for both small inputs and ones past the 2 MiB threshold.